The ticket surface can only show the layout preview or a printed ticket on plain white. Users printing on pre-printed stock need to see the stock's artwork beneath both. In the printed view, ink should darken the artwork, and unprinted white paper should let it show through.

Right now paintEvent draws the printed ticket image from the top-left when one is set. Otherwise it paints the display list, and it returns early if there is no list. Nothing can be drawn under either view. I want the caller to provide a painting callback rather than a fixed image, so the stock artwork can be drawn however the stock defines it. The callback gets the painter and a flag saying whether the printed ticket or the preview lies over it. I run it inside save/restore so it cannot leave painter state behind for the layer above.

For the printed case, I fill a white rect the size of the ticket's device-independent size, draw the underlay, then switch to Multiply before drawing the ticket. White pixels then leave the artwork unchanged and printed pixels darken it. Without an underlay the printed path must behave exactly as before. The underlay should still appear when there is no display list, so the list_ check moves after it. A test should check that white ticket pixels keep the artwork colour, that black ones stay black, and that a surface without an underlay paints as it did before.